Which output format sends the shell's information lines to standard error is decided by a hard-coded check for "json" and "jsonl". The output formats are now described in one shared table. That decision should come from the same table, so adding or changing a format cannot leave info routing out of step.

Today isJSONFormat compares Config.Format against the literal strings "json" and "jsonl". infoWriter uses it to pick stderr or stdout. The query path now looks formats up with FindOutputFormat to get batch size and whether to print a summary. SetFormat now walks OutputFormats and honours the settable flag. This check is the last place that keeps its own list. I want it to ask the format table instead, using a per-format info_on_stderr property, rather than keep a second list of names that can drift.

The empty format name needs care. Elsewhere it means "column", so I skip the lookup when Config.Format is empty and return false instead of letting FindOutputFormat resolve it. An unknown name also yields false. The header comment should describe the property, not the two names. Tests should pin that json and jsonl still route info to stderr, and that empty, column, csv and unknown names route it to stdout.